The dataset layer loses or bends data in three ways. If an error happens while rows are still streaming in (a division by zero on a later row, a time-out, a dropped connection), reading simply stops as though the rows had ended, and nothing is raised. Date-times shift with the machine's time zone, so an order's date can land on the wrong day depending on where the exporter runs. Text cut to a column's width counts UTF-16 units, not characters, and can split an emoji. Errors must surface, dates must keep the server's wall-clock value, and cuts must count characters.

Today `TDataset::Next` sets `FTemLinha` from `FQuery.next()`, and the catalogue and default-value queries call `next()` the same way. The queries are forward-only and the driver streams them, so a row that fails on the server comes back as a plain `false`. That looks exactly like the end of the result. The export then carries on with a partial set and no message. So I want one small helper, `ProximaLinha`. When `next()` returns false it checks `lastError()` and throws `EErro` if the type is not `NoError`. I use it in `Next`, `carregaCatalogo` and `Insert`. A helper is better than checking inline in `Next` because `carregaCatalogo` and `Insert` have the same blind spot, and the test module's queries probably need it too.

Raising that error shows a second weakness in `textoErro`. If the driver leaves both `databaseText` and `text` empty, as can happen when the connection is gone, the exception carries an empty message. I'll fall back to a fixed sentence that says the database error had no description and the connection may have been lost.

The date problem has two directions. On reading, the driver turns a timestamptz into the machine's local time. A plain timestamp becomes a local QDateTime too, and any later zone handling can move it. I'll normalise each row right after `record()`. For columns whose type id is 1114 (timestamp) or 1184 (timestamptz), I take the valid values and, for timestamptz only, first convert to the connection's zone through `FConexao.FusoHorario()`, which is probably the session's timezone setting. I then rebuild the value from its date and time as a `Qt::UTC` QDateTime that stands for "no zone". Using UTC as the carrier keeps the value free of DST rules, so a local midnight that does not exist cannot be nudged. On writing, both the bound parameters in `preparaEExecuta` and the ones in `grava` go through a converter. It turns a valid, non-null QDateTime into the text "yyyy-MM-dd hh:mm:ss.zzz", so the server reads it as it stands, in its own session zone. Invalid or null values and every other type pass through untouched.

For truncation in `SetCampo`, `QString::truncate(Tamanho)` counts UTF-16 units, while PostgreSQL counts characters. A width-18 column therefore gets 9 emojis, or half a surrogate pair. `CortaEmCaracteres` walks the string and advances two units when a high surrogate is followed by a low one and one unit otherwise. It stops after the requested number of characters and returns the original string when nothing needs cutting. A lone surrogate counts as one, which matches how it would be stored at best.

The header comment on `TDataset` has to say that fetch errors raise `EErro` and that date-times are wall-clock values in `Qt::UTC`. The private `paraRelogioDeParede` and the two free functions need declarations there as well.

Tests should pin down several things. A query like `1/(g-3)` over `generate_series(1,5)` must throw with "division by zero", both with and without bound values. At most the rows before the failing one may be read, and the connection must still answer afterwards. Emoji strings must cut to whole characters, including a cut right at a surrogate pair, and accented text must count one per character. On the exporter side, a matrix of machine TZ and server timezone must show the history record keeping the order's date. The matrix should include São Paulo's nonexistent midnight on 2018-11-04 and a 1993 Los Angeles case.